Each collection is split across two places. The collection description is reached through static accessors on Collection (books(), dvd(), articles()), and the search tables sit in separate BookSearch, DvdSearch and ArticleSearch headers. Anyone who wants both the description and the search tables for one collection has to include two headers and remember two naming schemes. Call sites in the benchmarks and tests should reach a collection's description, its full search and its "available" search through one per-collection entry point.

Right now the search benchmark includes ArticleSearch.h and BookSearch.h and calls BookSearch::search(), BookSearch::available() and ArticleSearch::search(). It pairs each of these with Collection::books() or Collection::articles() as the collection argument to runSearch. Each call therefore has to name the same collection twice in two different ways. Other benchmarks and tests also pull in core/storage/Layouts.h alongside these headers. The spelling is inconsistent too: Collection::dvd() is singular while its search lives in DvdSearch.

I want one header per collection: Books, Dvds and Articles. Each one offers collection(), search() and, where it makes sense, available(). A call site then reads Books::search() with Books::collection(), and the collection is named once. I'm choosing this over adding more static members to Collection. Keeping the per-collection knowledge in its own unit stops Collection.h from growing with every collection. It also means a search table and its collection can't drift apart across files.

In this file the change is mechanical. The two includes become Articles.h and Books.h. Every runSearch call switches to the new names, and the 100000, 400000 and 20000 card counts and the filters stay as they are. Collection.h is still included, probably because runSearch takes a Collection. The SQLite comparison bench, the cards test and the stats test need the same rename. They should also drop Layouts.h where it was only pulled in for these tables, which still needs a check. The stats test that builds a collection with no table should also clear the new stats field, because a copied Books description now probably carries stats sections. The existing tests should keep passing unchanged in meaning. dvdAvailableRule should still find only D1 and D3, and tablesNameOnlyRecordFields should still report the misspelt field and the foreign export table.